Running a curve check against a PWM output or heater that does not exist on the chip should be refused up front, with a clear reason naming the missing item. That way users can see what they got wrong. The check must also never write to the chip.

The test already confirms that a refused curve check, limit-trip run and one other run all come back as RunOutcome::Refused. It also confirms the chip state is unchanged and every request text ends in " 1 1", meaning reads only. It does not pin down why a curve check is refused when the chosen output or heater index is out of range. I want RunCurveCheck to check both indices against what the chip reports. When either is missing, it should return a reason starting with "there is no PWM output N" or "there is no heater N". That gives the user a specific message instead of a generic refusal. It also keeps the run from reaching any writes.

In the test I loop over four bad combinations: output 0 and output 5 each with a valid heater, and heater 0 and heater 3 each with a valid output. These cover both edges. That probably means outputs are numbered from 1 and there are fewer than five, and heaters are numbered from 1 and there are fewer than three. I should confirm that against the simulator's layout. The loop sits before the existing chip-state and reads-only checks, so those checks also cover these refusals.